With clocks set at the solar terms, the table's 時計 column runs straight into the column before it. Each row prints the date the clocks were set glued to the preceding value, so it cannot be read or split as a separate word. The heading has the same problem. Give the column clear separation from its neighbour, in the heading and in every row.

The `clock_set` entry in `kHoursColumns` uses `kDateCell`. That cell has an empty separator, width 10 and no right alignment. This suits the first column of the table, where nothing comes before it. 時計 comes later in the row, though, so an empty separator joins it to the previous cell. A ten-character date fills its width completely, and any padding the previous cell has is probably not enough to keep the two apart.

I'll add a `kLaterDateCell` with a two-space separator and the same width of 10 and left alignment. It matches the two-space separator that `kClockCell` and `kWarekiCell` already use. I'd rather not change `kDateCell` itself, because that would push the first column in from the left margin.

`kNoCell` stays as it is. Any other date column that doesn't sit first should probably be checked for the same problem. A test should look at the `--steps sekki` table for a few days. It should check that the heading contains " 時計" and that each row, after its leading date, has the set date (2026-06-21) exactly once as a whitespace-separated token.